A learned airport file whose meta block is refused is skipped, but nothing is kept, so the next save overwrites it and the user's learned data is gone. Such a file should get the same backup copy as an unloadable one, with a log note. Separately, options seen under a different callsign should stay distinct, so that static parking can tell them apart from live flights.

Today, when load_file fails, lf_readLearned copies the file to gf_learnedBackupPath, overwriting any older copy, and logs it. When the file loads but gf_checkXmlMeta refuses it, lf_mergeLearnedDocument just returns, and the caller cannot tell a refusal from a merge. The stands and settings stay as they are, but the next save writes over the refused file with no copy kept. I plan to have lf_mergeLearnedDocument return false on refusal. The copy step becomes a small helper shared by both paths. It returns the backup path, or an empty path when the name allows none or the file no longer exists. The refusal path logs where the copy went. The header comment on lf_readLearned needs updating to say this, and to note that the next save writes over the original.

In lf_sameOption I add callsign to the compared fields and update its header comment. Tests should pin down three things: a refused meta block produces the backup with the original content, a name with no backup path logs nothing, and two options differing only in callsign are both kept.